The serial settings dialog and the clock settings dialog both reach straight into the timing window. They set its fields, status bar and heuer panel, and call its methods. This ties three forms together and makes each hard to build or test on its own. The settings dialogs should work without knowing the timing window, and the timing window should still show line status, messages, the caption and the net-time panel as it does now.

Today the console builds TfrmSerielleSchnitt and TfrmUhrEinstellungen with a TfrmZeitmessung pointer. The serial dialog then works the window directly. It clears StatusBar1, calls leitungsStatus and meldung, sets zeitmessungHeuer and PanelHeuer, and opens VaComm1 and VaComm2 through it. The clock dialog calls einstellungenUebernommen on the window after OK. I want the serial dialog to take the two Line pointers it really opens and to emit signals: leitungenNeu, leitungsStatus, zeitmessmethodeGewaehlt, meldung and zeitmessungBeschriftung. The timing window wires those up in schnittstelleVerbinden, and the console calls it before FormCreate, so the first LeitungenOeffnen is already heard.

PanelHeuer visibility and round().setGeraetZeit now both follow the one method signal. That also covers startup. The clock dialog goes through m_console->round().einstellungenUebernommen() and zeitnahmeZeigen() instead. A null check on either line still skips opening. The serial-settings test must build the dialog from the z lines and connect it first. It should still pin down the caption "Zeitmessung an Com 3" and the restored port and method.